ReversePolylineCoordinates accepts coordinate arrays of any length. The host's arrays use 16-bit indices, so an array of 32768 values or more should be refused with an Overflow error. Arrays up to that limit must still reverse. Internal callers that reverse vertices must not be held to the host's limit.

Today Editing::ReversePolylineCoordinates reads the variant's array through CoordinateValues. That helper rejects an odd count with SubscriptOutOfRange; the method then swaps the vertex pairs. It never checks the array length against the host's 16-bit indices. Internal code also goes through this entry point: ReverseSelectedPipes and PartPath in the profile code wrap plain vectors in a Variant only to unwrap the result, and JoinPaths unwraps its result too. If I add the host limit to the public method as it stands, those internal paths would inherit a limit they have no reason to carry.

So I'll split out a free ReversedVertices that works on a std::vector<double> and keeps the pairing check via a small CheckPairs. The public method will read the doubles, call vb::Count16 on the size, and delegate. PartPath then no longer needs the Editing reference, so its signature and callers change. The limit probably needs the same treatment in the layer, crossing and merge entry points. Tests should pin Overflow at 32768 values and a successful reverse at 32766, keeping the existing odd-count and empty-variant errors.